The catalogue build report says nothing about conduits the user added from other files. It gives no sign whether they made it into the catalogue, or what they became there. Anyone adding their own conduits wants the report to list each one with the file it came from, the variant it became, its turn, travel time and output offset. When none were added, the report should stay exactly as it is now.

The report today counts drawn conduits, lists the ones left out with their reasons, and then gives component and variant totals. An added conduit that passes proof simply disappears into those totals. The README is gaining the same information, and the definition file a line naming the files they came from, both from a shared helper, addedConduits(build). It walks the plan's components and their variants and keeps the one-passage variant of each conduit whose addedFrom is non-empty, sorted by the drawn index. I will reuse that helper rather than walk the plan again here, so that all three outputs agree on what counts as added and in what order.

The new section goes after the left-out list and before the "Components written" line. It starts with a count and then gives one line per conduit: the label name, addedFrom, the variant name, the turn from directionWord, dt, and (dx, dy). I keep the full addedFrom path here, since the report is for whoever ran the build. The README shows only the filename. When the list is empty, the section returns an empty string so old reports are unchanged. A test should check both cases: no section at all when nothing was added, and the right order and fields when several conduits were added.